In the pilot side view, the row letters under the markers are drawn in the frame's coordinates. They shrink with the zoom, and at the start view they are only about 7 pixels high, which is too small to read. Letters of rows that lie close together, such as O2 and A, also touch. The letters should keep a readable size at every zoom and stay clearly apart from each other.

Row_Label_Boxes builds one wanted box per row from the marker position in frame units. Each box is centred under the marker, kMarkerRadius + 1 below it, as wide as the letter and one line high. Place_Labels then moves the boxes off each other and off the markers. Because the view draws the letters with the frame transform, the font scales with the camera, so at the start view the letters are tiny. The boxes also abut exactly, so neighbouring letters can touch.

I want the layout done in the view's pixels. I'll add a toScreen transform, defaulting to identity so existing callers keep their behaviour, and map each marker through it. I'll also add a gap that widens and heightens every box, with the letter centred inside, so two letters never touch. The marker radius was in frame units, and now it is in pixels, as the view draws the markers after resetting the transform. The view has to pass camera.transform(), a fixed bold pixel font and the gap, then reset the painter transform while drawing. The "LE" and pilot texts need the same treatment. A test should run at the start camera with the shipped design, a pilot wing and A pushed close behind O2. It should check that there is one box per row, that each is at least line + gap high and stays near its marker, and that no letter overlaps another padded letter or any other row's marker.